The test helpers that build soldiers and divisions take parameter structs with the vague suffix "Spec", and the battle-end tests use an army struct with the same suffix. The name says nothing about what the struct holds: one is a bag of per-soldier combat numbers, the other describes how a division is laid out. Test readers and authors have to open the header to learn what each one means. I want these structs named for their contents, with the same names used consistently across the test helpers. Fields, defaults and the divisions the helpers build must stay exactly as they are.

Right now `Soldier` takes a `SoldierSpec` holding hp, damage, weapon speed and cooldown, and max speed, and passes those into an `AgentBuilder`. `MakeDivision` takes a `DivisionSpec` with agent count, team, front segment, separation, a `DivisionAI`, and a nested soldier struct. It builds the agents, lays a formation on the diagonal, emplaces the `Division`, and deploys it on the front. The code works. The trouble is only the name. "Spec" is used here for two unrelated things, and the battle-end decision table uses the same word for `ArmySpec`, which is just team, division count and a dead flag.

I'll name each struct after what it actually is. The soldier struct becomes `SoldierStats`, since every field is a combat or movement number. The division struct becomes `DivisionShape`, since it fixes size, team, front and spacing. In the hook tests, `ArmySpec` becomes `ArmyShape` to match. The parameter names follow the types, `stats` and `shape`. The comment above `MakeDivision` that mentions `spec.front` needs updating as well, so it doesn't point to a name that no longer exists.

I considered leaving a type alias from the old names, but that keeps two names for one thing, and the ambiguity is the whole problem. It's cleaner to rename everything outright and fix every caller. The field names stay the same, so initializers that set `agents`, `team`, `front` or `soldier` by name keep working. Only spelled-out type names need editing. Other test files probably construct `DivisionSpec` or `SoldierSpec` directly, so I still need to search the test tree for them. The default argument `= {}` on `Soldier` and all the default member values stay as they are.

Nothing about behaviour should move. The same builder calls run in the same order with the same values, and `Deploy` gets the same front. The existing division and battle-end tests pin this down well enough: if they compile against the new names and still pass, the rename is complete. A leftover reference to an old name would simply fail to compile, so I don't need any new test.